Pitch bend range, pressure to brightness and pressure to level can only be set in code today. Nothing stores them, and the menu does not offer them. Users should be able to choose them under "Global MIDI Settings...". The choices should be written to the settings file with the other global MIDI settings, so they survive a restart. Out-of-range values should still be kept in range, and NaN should still be ignored.

Right now TARN holds the three expression amounts as atomics, mPitchBendRange, mPressureToBrightness and mPressureToLevel. Their clamping setters live in tarn.expression.cpp, and applyExpression reads the atomics at each control block. The amounts are global MIDI settings, not part of a program. But TARN keeps them apart from the MIDI learn object, and that object already carries MIDI Thru and Ignore Program Change and feeds the settings file. So the config saving has no natural place to reach them. I'll move the atomics and their clamped setters and getters into the MIDI learn class, with kMaxPitchBendRange = 12. TARN's header keeps only a comment, and applyExpression reads through mMidiLearn. I'm not adding forwarding members to TARN. The editor probably reaches these through Synth, as it does midiThru, and that needs a look.

The editor needs a nested submenu lookup. It also needs save commands for each setting, and the config writer needs keys after "MIDI Thru". The clamping to 0..12 and 0..1 and the NaN check must stay as they are. Tests should cover several things: the defaults written on save-all (2, 50, 0); each single-key save; values surviving a restart; and odd values clamped on load.